The restructure window cannot save everything it lets the user set up. A restructure is always written at the table's own level or the lowest later one, and it always copies the old records. When a value does not convert, or does not fit its new field, nothing gives a choice and nothing says how many values would be lost.

The user should be able to pick the level the table is written at and to choose an empty table instead of a copy. Values that do not fit should either refuse the save or be emptied or cut. Before saving, the user should see per field how many values would be lost. A level 7 or FoxPro-family table should be offered the nearest level that can be written.

Today a Restructure carries the new fields, each with its source, and the index files to rebuild. The rebuild picks the level itself: the table's own, or the lowest later one its new fields and indexes need. It copies every record, and it has no way to ask what happens to a value that will not convert or fit. For the window I need three more settings on the struct. The first is a version string, where empty keeps today's choice of level. The second is copyRecords, true by default so existing callers behave as now. The third is emptyLostValues, false by default: a bad value refuses the whole rebuild, and when it is true the value is emptied, or a text or bytes value is cut to the field's size.

Two helpers go beside currentStructure. The first is nearestWrittenLevel(TableFacts). It returns empty when the table's own level can be written, otherwise "4" for Paradox 3.x, or "dBase IV" for FoxBASE, FoxPro, dBase 7 and Visual FoxPro. That lets the window fill in version instead of failing. The second is lostValues(). It counts, per field, what the copy would empty or cut, reusing FieldFitter so the count matches the rebuild exactly. It makes one pass, reports progress under phase::kData, reads only fields whose shape changes, skips the pass entirely when none change, and throws like rebuildTable() does for a field with no source.

This needs the StorageTable and ValueFitting headers. Tests should show that a dBase 7 table rebuilt at the nearest level reads back at a written level with every record the same. The fault walk should cover a reshape that drops a field, cuts one shorter and adds one. A benchmark should time the count pass followed by the rebuild.